Running the "destroyAllChildren" command on a rich text display also destroys the paragraph text displays and the scroll bar that the widget creates itself. It still holds pointers to them and breaks when it next lays out text. Only children that someone else added should go.

Today setParagraphs creates a TextDisplay child the first time a paragraph index is reached and pushes it into paragraphDisplays. On later calls it reuses that display by index. It also creates a ScrollBar when the content runs past the widget's height and kills it when the content fits again. To the generic child-destroying code, all of these look like ordinary children. Killing them leaves paragraphDisplays and scrollBar pointing at dead entities. Widgets can now mark children as their own parts, and the base destroyAddedChildren spares those. So the fix is to register each display, and the scroll bar, as an own part at the point where it is created. Reused displays were already registered when they were first made, so creation is the only place that needs it.

When the content shrinks, the scroll bar is killed with die(). I expect the "dying" hook that own-part registration connects to drop it from the list. A scroll bar made later is then registered fresh. A test should give a rich text display enough paragraphs to overflow and add an unrelated child. It should then run destroyAllChildren and check three things: the extra child is gone, the paragraph displays and scroll bar survive, and a further setParagraphs call works.